The sheets headers all sit in one flat directory, which is getting crowded and hides which parts belong together. The engine headers, the workbook/xlsx headers and the text-parsing headers should each be grouped in their own subdirectory. Every includer should then be updated so the build keeps working.

This file includes compute_request, sheet_engine and sheet_headers, plus sheet_template, shown_number, xlsx_reader and xlsx_writer, all from the flat sheets directory. Once those headers move into sheets/engine and sheets/workbook, these paths break. I am grouping them by role. The computation pieces (compute_request, sheet_engine, sheet_headers, sheet_format, shown_amount) go under engine. The xlsx, zip, template and shown_number pieces go under workbook. csv, json_line, byte_scan and sheet_text go under text. Headers used across groups, such as sheet_job, sheet_messages and sheet_error, stay at the top level.

In this file only the include lines change. sheet_job.h keeps its path, and nothing in the namespace body needs editing. Every other includer, including the CLI, app, fuzzer and tests, needs the same path update. I keep the includes in alphabetical order after the rename. The build file probably needs its source paths adjusted too, and I still need to check that. For testing, a clean build plus the existing test suite should be enough to pin this down. No behaviour should change from the path moves alone.